The test sources are laid out unevenly. Some data rows in the resource-picture test run past the line width the rest of the code keeps to, and others wrap their stream chains awkwardly, aligned under the row name. The wanted outcome is one consistent, formatter-clean layout, so that future edits produce small diffs and the tests read the same way everywhere.

In the data function that lists the pictures, each loop adds a row with QTest::addRow and streams the resource path, the expected size and a flag into it. The "tb-%s" row is a single line longer than the project's width. The "rec-%s" and "btn-%s" rows are broken in the middle of the chain, with the last operands hanging under the row's own stream operator. The layout probably comes from formatter settings that no longer match what we want across the tests. The other test files show the same drift: include blocks out of alphabetical order, a stray blank line, an "else" on its own line, and long boolean chains and row data that need rewrapping.

I will rewrap each loop body the same way. The addRow call goes on its own line, and the whole stream chain sits on one indented continuation line below it. I choose this over breaking the chain only at the width limit because it keeps every row's operands together and in a matching form. Paths, sizes and flags stay unchanged, so the rows are the same. A plain run of the test with its row names and results unchanged is enough to confirm nothing moved.